The one-way link-cut test times its cut from when the relay starts, so slow runners such as sanitizer builds fall short of it. They lose most of the fight to startup, and the test has to accept as few as 20 events. The cut should instead come a fixed time into the actual exchange. Then every runner fights for roughly as long and the test can demand a substantial fight before the cut.

Today cutAfterMs in the Impairment struct is measured from the relay's start time. Between the relay starting and the joiner sending anything, peers may still be launching. On a slow runner much of the cut window goes by with nothing to relay. That is why the test's check on lines.size() is loosened to greater than 20, with a comment blaming the sanitizers. I want to anchor the cut to the joiner's first datagram instead. ImpairedRelay::run should record an optional time point the first time anything travels toward the host. Nothing is cut before that time is set. I prefer this to raising kCutMs, which would only stretch the test on fast machines and still be a guess.

The struct's comment has to say the new anchor. With startup out of the window, the test can ask for more than 100 lines again and drop the sanitizer caveat. I keep the existing upper bound on seconds, kCutMs / 1000 + 5 + 3. Startup now comes before the cut window, so I should probably check that this bound still leaves room for a slow launch.